The play screen tests no longer match the game. Birds are now real scenery birds rather than bare placeholders, and a finished or timed-out level plays out its ending, which can last up to ten seconds, before any window appears. The tests still build birds by hand, wait a fixed handful of frames after the level ends, and expect the player to be moved to the next level the moment the statistics show. They need to exercise the real bird and ending behaviour, so that clicks on birds, the statistics and bonus flows, and the campaign end are all checked against what actually happens.

Right now AddBird default-constructs a CBird and sets its pos and score fields directly. That worked while the bird was little more than a data holder. With the scenery bird in place I want the test to build one the way the game does, through CBird::Create with the name, position, a zero velocity, the score of 50 and no controller. A click only counts as a hit when it lands inside the bird's picture, so a bird with no animation probably cannot be hit at all. I therefore give it a TAnimImage whose frame is 40 by 40, centred on the bird, which keeps the existing click at (500, 200) inside it.

The level-end tests call CompleteLevel and then run three frames, and the bonus test runs two hundred frames. Those counts assumed the outcome follows almost at once. Now the ending runs for up to ten seconds before its outcome opens a window, so any fixed count is either too short or only right by accident. I could raise the numbers. But running frames after the first window appears might let later steps of the flow change the state the test is about to check. So I run frames until ShownDialogs is no longer empty, with an upper bound of 1000 frames so a broken ending fails the assertions instead of hanging. I expect 1000 frames at the fixed step to cover ten seconds comfortably, though I should check that against the step size.

In the finished-level test I drop the check that Player->GetLevel() is already 1 once the statistics show. Moving the player on is now the map's job, not something that happens when the statistics appear. The test stands in for the map by calling Player->SetLevel(1) itself before SetHided and LoadLevel, then still expects "last_level" to follow "statistics 0". I need to adjust the comment to match.

A few things should stay pinned down. The statistics dialog is the only one shown at the point of the check. The play screen is hidden once the map takes over. Winning the last level still shows statistics, then win_game, then records, and ends at the main menu. A bonus level that runs out of time still opens with "bonus statistics 0 ". The bird tests should confirm a click on the 40 by 40 frame still scores the bird.

This probably goes together with changes elsewhere. The info panel's buttons are now added by the screen, so startup widget-order tests can no longer rely on fixed indices. The level block of a saved game now comes from the real level, so those tests have to check its presence rather than exact bytes. Those are separate test files and each still needs its own look.